Exporting to a new workbook at a path that cannot be written leaves an empty, untitled workbook open in the spreadsheet application behind the error message. A leftover office lock on the target can also get in the way. A failed export should leave nothing on screen, and it should report the save failure that actually happened.

In ExportTarget::workbook, when the path does not exist, I add a workbook and call saveAs on it straight away. If saveAs throws a SpreadsheetError, the new book stays open in the application. The Calc side now turns the office's IOException into a readable "could not save" SpreadsheetError, so this is where it arrives. I will catch it around saveAs, close the book, and rethrow. The close can fail too. If it does, I swallow that second error so the user sees the original save failure and not a secondary one. I also want stale lock files cleared before the workbook collection is touched, and WorkbookLock::clearStale(app, path) does that at the top of the function.

I don't set exportState until after a successful save. A test should use a fake spreadsheet whose saveAs throws. It should check that the error propagates unchanged, that the added book ends up closed, and that a failing close still lets the save error through.